Tests that read settings like TARNIX_OFFLINE or TARNIX_HTTP_TIMEOUT_MS change the process environment with setenv and clean up with unsetenv only at the end. If an assertion aborts early or a variable was already set, the state leaks into later tests. Environment changes should be restored automatically.

Right now TarnixOfflineSwitchesTheMachineOffline loops over "1", "0" and "" with setenv. After the loop it calls unsetenv and checks the unset case separately. The only cleanup is that trailing unsetenv, so a fatal failure or thrown exception in between leaves TARNIX_OFFLINE set for whatever runs next. Any value the variable had before the test is also thrown away, not put back. The HTTP timeout test follows the same pattern.

I'd rather not add more manual unsetenv calls. I'll use an RAII helper, testsupport::ScopedEnvironment, that remembers each variable's original value and restores it when it is destroyed. Its set takes nullptr to mean "unset". That makes the unset case one more row in the table ({nullptr, true}) instead of a trailing special case. The failure message has to handle the null value, so it prints "unset". The helper itself probably still needs its own tests: repeated sets of one variable must restore the first original, and a variable that was originally absent must end up unset again.